Every line of the log is slow to write under Wine, because working out the time prefix asks the system for the process creation time each time, and under Wine each such question is a round trip to the server. Logging should not cost that much when the logger is called for every line. A run that is killed while it is logging can also leave a line cut off partway, for example a time prefix with no text or a line with no line break. The log should only ever hold whole lines, each with its time prefix.

Right now `MillisecondsSinceStart` calls `GetProcessTimes` on every call and subtracts the creation time from `GetSystemTimeAsFileTime`. The creation time never changes, yet `WriteLine` calls this function once on every call, so each call pays for a query whose answer is already known. `WriteLine` then makes three separate `WriteFile` calls per line: the prefix, the line text and `"\r\n"`. If the process dies between those calls, the file ends with a partial line.

For the time, I will keep the creation time in a file-level `processCreated`, stored as the 100 ns count. Zero means it has not been asked for yet. I fill it lazily the first time it is needed, rather than at the point where the log opens. That way the function works no matter which code calls it first, and nothing about opening order has to be arranged. If `GetProcessTimes` fails, the function still returns 0 as it does today and leaves the cache at zero, so the next call tries again. The subtraction keeps its guard: it returns 0 when now is not later than the creation time. One point needs a look: if lines are logged from more than one thread, two first calls could both fill the cache. They would both store the same value, so this is probably harmless, but I want to confirm it.

For whole lines, I will build each line in a local buffer holding the prefix, the text and CRLF, and write it with a single `WriteFile`. The buffer size is `sizeof prefix + LOG_LINE_CAPACITY + 2`. This bound holds for three reasons. `prefixLength` comes from `strnlen` capped at `sizeof prefix`. Each line segment lies inside `text`, whose end is capped by `strnlen(text, LOG_LINE_CAPACITY)`, so no segment can be longer than `LOG_LINE_CAPACITY`. The 2 covers CRLF. `prefixLength` becomes `size_t` so the sums stay in one type, with the cast to `DWORD` done only at the write. I could instead gather the whole multi-line text into one write, but that needs a larger buffer, and one write per line is enough to keep every line whole.

Tests should check several things. A single line comes out as prefix, text and CRLF. Text containing embedded `"\r\n"` produces one prefixed line per part. A lone `\r` or `\n` does not split the text. Text at `LOG_LINE_CAPACITY` fits without overrunning the buffer. The time shown grows across calls and still counts from process creation, not from when the log opened.